The packet watch that tells damaged XMODEM packets apart only knows the 128-byte packet that starts with SOH. The fast entry now sends 1024-byte packets that start with STX, and those go uncounted or are miscounted, so the checksum's blind spot can't be measured on that path. A stray byte or a half packet before the receiver's answer can also be taken for a packet. The watch should handle both packet sizes and count a delivery only when it is exactly one whole packet. The tests should show that.

Today the test helper deliver_packet always sends XMODEM_PACKET_SIZE bytes with SOH in front. The watch itself keeps a buffer of that size too. The header comment assumes the receiver reads exactly 132 bytes between two of its answers. Once STX packets of 1028 bytes go out, a damaged byte past the first 132 falls outside what the watch looks at. The fix is for the watch to size the packet by its first byte, using xmodem_packet_size, and to count only when the bytes since the last answer match that size exactly. Anything else is left out: a stray byte, a packet cut short, or the tail of one the receiver dropped.

I could use a separate watch or a flag for 1K transfers. But the first byte already says which kind of packet it is, so one buffer sized for XMODEM_1K_PACKET_SIZE and a lookup by start byte keep a single path. This also explains the stray-byte case. A leading 'x' means the delivered run doesn't start with SOH or STX, or doesn't have the right length, so the NAK that follows is not counted as an answer to a packet.

In the tests, deliver_packet takes a start byte that defaults to SOH, so the existing cases keep working. It loops over xmodem_packet_size(start) bytes, and byte 0 is the start byte. The Case struct gets two new fields: the start byte, and whether to deliver a marked stray byte first. I'm giving them default initializers so the older aggregate rows stay as they are.

The cases should pin down these outcomes:
- A clean 1K packet that is ACKed counts as answered and accepted.
- A 1K packet damaged at index 900, which is well past 132, and NAKed counts as answered and damaged.
- A 1K packet damaged at its last index, 1027 (the checksum byte), and ACKed counts as damaged and accepted.
- A stray altered byte followed by a normal SOH packet and a NAK counts nothing at all.

The complement index stays ignored for both sizes, because it sits at the same offset in both.